The set chooser's lock message, which says which set holds a 44.1, 48 or 33 kHz setup and that a write keeps its rate, is built by gluing English fragments together. It cannot be translated. It should become one translatable sentence, like the other user-facing messages.

Today SetChooserLogic::LockReason joins "Set ", the 1-based set number, " holds a ", the rate text and " kHz setup: a write keeps its rate." with string concatenation. A translator never sees the whole sentence, and cannot move the number or the rate to where another language needs them. Elsewhere, messages such as "Set %1 holds no setup yet" are becoming single QV_TR patterns passed to Fill with positional placeholders. I'll do the same here: one pattern with %1 for ChosenSet() + 1 and %2 for the rate, and include curves/tr.h.

The rate strings "44.1", "48" and "33" are numbers, not words, so they stay untranslated and go in as arguments. That keeps the decimal text exactly as it is now. The set number stays 1-based. A test should check that the filled sentence for each rate reads word for word as the old concatenated text, and that both placeholders are replaced.